The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short loop bodies sit on the same line as their `for`, which makes a failing assertion inside a loop hard to spot. Trailing comments are aligned with varying padding. The log, mixer, session and geometry tests are all affected, as is the shared test helper header. Please bring them into the project's standard formatting so diffs stay small and reviews focus on substance. Test behaviour and every string and regex they check must stay exactly the same.

Right now the log test file writes its `count_of` helper and the `format_time` overflow check as one-line loops, like `for (...) n++;` and `for (...) ASSERT_EQ(buf[i], '#') << i;`. Several statements also overrun the line limit: the `line_re` construction with its long raw-string pattern, the `EXPECT_NE(read_file(...).find("in sub"), ...)` check, and the `format_date` regex match. The other test files have the same habits. There are one-line loops over `rec.opaque`, over `buf`, and over `args`. There are overlong `EXPECT_NE` calls, and the trailing comments in the helper header and in the `damaged` table of the mixer tests are padded with different amounts of space.

I'd rather run the project's formatter over every test file than hand-edit the worst lines. Hand fixes would leave the style drifting again and would miss cases. A mechanical pass also goes the other way where needed. The `mixer_env` declaration, which is currently wrapped, fits on one line and should be joined.

The main care point is that nothing semantic moves. The raw-string regex in `line_re` cannot be split, so the whole literal has to move to its own continuation line with its content byte-for-byte unchanged. That includes the padded level names like `"ERROR   "`, whose inner spaces matter. The same goes for the AIFF byte string built with an explicit length of 16. It may wrap, but the characters and the `std::string(6, '\0')` suffix must stay as they are. When a streamed message such as `<< buf` or `<< "once per request"` goes to a continuation line, it must stay attached to the same assertion. Loop bodies moving to their own line is harmless because the gtest macros expand to a single statement.

To verify, I'd build and run the full test suite and expect the same results as before, since only whitespace changes. I'd also rerun the formatter to confirm the files come out unchanged on a second pass. The other test files probably need the same treatment, so I'll sweep the whole test directory rather than stopping at these.